At small zooms, backstitch lines on the design view are drawn with a fixed three-pixel pen. When cells are only a few pixels wide, the lines bury the stitches they outline. The view's pen should scale with the zoom, while printing keeps its own widths.

Today ViewState::backStitchPenPixels() always returns 3, whatever ZoomPixels is. So at a 3- or 4-pixel zoom a backstitch covers about a whole cell. Another painting path does its own std::min(3, s), which is integer and unevenly thinned. I want one rule that both places share: a third of a cell, clamped between 1 and 3 pixels. I'll put it in a free inline function that takes the cell pixel size, so code without a ViewState, like the block painter, can call it with `s`. The member then forwards to it with ZoomPixels. The pen width becomes fractional, so it returns double rather than int. The minimum of 1 keeps lines visible at the tiniest zooms.

Callers have to adjust. The delete-reach constant becomes double so std::max compiles, and the overlay Draw call casts to float. The max also stops right-click reach from shrinking below 3 pixels at small zooms. Reference image hashes for the small zooms (3, 4, 7) will change, and zooms from 9 up should stay identical, since a third of 9 or more is already clamped to 3. A test should pin the function at the clamp edges: 3 gives 1, 9 gives 3, and 6 gives 2.